The headless "Kit" tests for the form and control kit duplicate coverage found elsewhere. They re-check control change events, value clamping, the combo box's text matching and caret handling, and form load and unload bookkeeping. The same control and combo behaviour is already exercised through the Qt view tests and the toolbar's tests. Every behaviour tweak in the kit means editing the same expectations in several places. I want this file to keep only the kit rules that nothing else covers, such as show, activation and z-order, and to say where the dropped checks live.

Under the "kit's own rules on the headless platform" heading, the file has a `Kit` fixture. It begins with three tests that drive `TestForm` directly. `ControlsLoadTheirFormOnceAndUnloadKeepsTheObject` counts `Form_Load` and `Form_Unload` calls, checks `isFormLoaded` with its case-sensitive name, checks that a refused `QueryUnload` keeps the form loaded, and checks that reloading restores design values. `EventsOnlyOnChangeAndValuesInRange` checks that setting an unchanged value fires no event, that `setMax` pulls the scrollbar value in, that negative values clamp to 0, and that the up-down control steps a non-numeric buddy from 0. `ComboTextAndCaretRules` covers list matching on `setText`, typing over a selection, backspace, the key handler discarding 'x', and index adjustment when entries are removed.

Most of this is already pinned down elsewhere. The Qt view tests above this section run the same controls through the real view. The toolbar's tests exercise the combo box's text, list index and caret as the zoom box. Keeping a second headless copy means two sets of expectations to keep in step. So I'm dropping the events test and the combo test. I'm adding a short note under the section heading saying that controls' events and the combo box's text and caret are checked through the Qt view and the toolbar's tests. That way nobody thinks the coverage simply vanished.

The load/unload test goes too. It is the only reader of the `loads` and `unloads` counters, so once it is gone those fields and their `Form_Load` and `Form_Unload` overrides in `TestForm` are dead. I'll remove them. `activates`, `resizes`, `ticks` and `cancelMode` stay, since the remaining tests still read them, and `Form_QueryUnload` keeps logging and honouring `cancelMode`. Without the overrides, `TestForm` falls back to the base `Form` versions, which probably do nothing. I should confirm the base class supplies defaults so the class still compiles. The note only mentions events and the combo box, not load/unload. Before removing that test I need to check that `isFormLoaded`, cancelled unloads, repeated unloads and the reset to design values on reload are asserted somewhere else. If any of them is not, the note should mention it or one of those checks should move into a test that survives.

I'm choosing deletion over shrinking each test to its unique assertions. A partial copy would still tie this file to the same behaviour and invite drift. Most of the unique edge cases here, such as the clamp on `setMax`, the negative clamp, the non-numeric buddy and a selection surviving `removeItem`, are worth confirming in the Qt or toolbar tests before they go. If one is not asserted anywhere else, it belongs in the test that owns that control, not back here.

`ShowActivatesAndZOrderKeepsTwoBands` and the tests after it stay. They cover window ordering, which has no other home. The `Kit` fixture's setup and `TearDown` resetting `platform()` remain, as do `takeLog` and the control set in `createControls`. Anything only the deleted tests used, such as the zoom and list items or the updown buddy, may still be needed by the Qt view tests in this file, so I'll leave `createControls` alone.

There is no new test to write. What matters is that the suite still builds with the slimmer `TestForm`, that the remaining Kit tests pass unchanged, and that the Qt view and toolbar suites really assert the behaviours the note points to. I'll read through those before settling the wording of the comment.